Copying a whole book into a new local file should go through the checked, all-or-nothing file write. Today that write only accepts bytes it is handed. An SQLite database that opens the temporary file by its path and fills it itself cannot be used, and commit() would reject the result for a size mismatch.

CheckedWrite today opens a temporary file next to the target and takes bytes through write() or device(), adding them up in d->written. On commit() it syncs, then fstat()s the descriptor and fails with "写入的文件长度不符" if st_size differs from that count. After that it renames over the target. The book copy needs a different writer: the SQLite database made in the temporary file, which opens it by name. Nothing it writes passes through write(), so written stays at zero and the size check would always fail.

I'll add pathForWriter(). It returns QFile::decodeName(d->temp) once open() has succeeded, or an empty string while fd is below zero. It also sets a byName flag, and commit() then skips the size comparison but keeps the fstat, the fault injection, the sync and the rename. I prefer this to re-counting the file size, because the writer checks its own output. The writer must close the file before commit() or cancel(). Tests should check that the path is empty before open(), that a file written by name commits, and that an injected Size fault still fails.